The class factories in the Python bindings return a PyResult, so a Python error can be set when class creation fails. Today a caller can call one of these factories, ignore the result, and the compiler says nothing. The module could then import with a missing class or a stale error. Ignoring such a result should be a compile-time diagnostic.

ClientClass::make and ClientClassDef::make both return PyResult<PyTypeObject*>. On failure a Python exception is pending and the caller is expected to propagate it. Nothing stops a call site from discarding that value. The failure would then be lost, and a later Python call would probably see an unrelated pending error. The same shape runs through the other factories and converters: new_class, Registry::add and type, the value and enum class makers, the from_py converters, add_class, add_attribute, tarsel_sdk_error_type and startup_wait_from_seconds. So I am marking them all [[nodiscard]] together rather than only the client ones.

I considered making the PyResult type itself nodiscard, which would cover every function at once. That is a broader decision and needs its own look at all other uses. Marking each function keeps the scope explicit. ClientClassDef::make goes over one line once annotated, so I am reflowing its body. For testing, a full build should stay warning-free. That confirms no existing call site drops one of these results, and any that does has to be fixed rather than silenced.